The remote caption painter keeps its own private tables: one maps each remote panel to the device it drives, and one gives that device's name as a string. These repeat facts the source buttons already hold, so they can drift apart silently. The caption should take both the device and its name from the single shared description of the buttons. It should still be skipped only for the deck panel, whose keys fill it.

Today paintRemoteCaption returns early for panels below 3. For the others it indexes two hard-coded six-entry arrays, kSource and kName, to pick the device picture and the Japanese caption text. Source 6 is mapped to panel 2 but never used, and names like "世界対応VTR" are typed again here instead of coming from the source buttons. Elsewhere the project is moving toward one catalogue of button entries, with array sizes checked at compile time. So I want the caption to ask which source a remote belongs to through SourceOfRemote(panel). I want the text to come from buttonFace(ArrayId::SWm, source).text, the same face the source pill shows.

The skip condition becomes panel == 2, the deck, whose keys leave no room. The header comment should say so. I need to check that SourceOfRemote returns a valid source for panels 0 and 1 as well. The old code returned early for them, and now they will paint a caption, so that is a behaviour change to confirm as intended. A test should check that each remote panel's caption names the source whose remote index points at it, and that panel 2 paints nothing.